Command-line options take their value only as a separate word, such as "--system 1". Many users type "--system=1" or "--data-dir=/path" out of habit from other tools, and that form should mean exactly the same thing. It should work for the global options, for the subcommands such as evaluate and values, and for fit. Mixing the two forms for one option must still be reported as a duplicate. An option that takes no value, such as --save, must not quietly accept "=something".

The tests only ever pass values as separate words: "--system", "1", "--deals", "4", "--data-dir", dir. Repeats are refused, with "l'option --system est donnée deux fois" for values and "option donnée deux fois : --system" for fit. Fit also checks values ("l'option --system de fit prend A ou B, pas 3"), as do the check on --objective and the range checks on --deals and --passes. I still need to confirm how the parser reads a token like "--system=1". Probably it looks up the whole token as an option name, fails, and reports it as an unknown argument. I will check that in the parser before relying on it.

I want to split "--name=value" at the first '=' in one place, upstream of both the subcommand parser and fit's parser. Then it becomes the same name and value that the two-word form gives. I don't want to teach each option to read both forms. If the split happens early, duplicate detection, value checking and the error messages all stay as they are. So "--system=A --lang fr --lang=fr" counts --lang twice, and "--system=C" gives the same refusal as "--system C". Splitting at the first '=' only lets a value such as a path contain '='. A flag that takes no value is the exception. "--save=1" must be refused, and the message should quote the whole token ("argument inconnu : --save=1") rather than a truncated name. Silently accepting the flag would hide the user's mistake. I still need to decide how "--system=" with an empty value behaves. The most honest result is probably the usual invalid-value message.

The tests should pin down several things. A mixed-form duplicate on values must still produce the "donnée deux fois" message. "compare --save=1" must be refused with the full token. A run of "--data-dir=… evaluate --system=1 --deals=4" must succeed and give byte-identical stdout and stderr to the two-word run. In fit, a mixed duplicate --lang and a bad "--system=C" must both be rejected.